In the day view, the current page is only remembered when the user leaves that view with the toolbar. If the place is saved or read while the day view is still showing, the page is stale. The day page should always reflect where the user is scrolled, so restoring a place returns to the right page.

Right now `ToolbarClick` copies `vScroll1_->value()` into `dayPage_` only when switching away from `kDaysView`. Every other path that reads `dayPage_` while the day view is active sees an old value. `restore` also works around that readback. It clamps `dayPage_` to the passbook's last page, then forces `view_` to `kBestView` just so `ToolbarClick` won't overwrite the page it just set with whatever the scrollbar happens to hold. That fake view state is fragile.

I'd rather have `dayPage_` be the single source of truth, updated whenever the day-view scrollbar moves. Then the copy-on-leave and the `kBestView` trick both go. This probably means changing the scrollbar's value-changed handler elsewhere to write `dayPage_` while in the day view. I still need to check one thing there. When `LayOut` or a range change resets or clamps the scrollbar, it must not write a bogus value back into `dayPage_` before the restored page is applied.

Tests should cover three cases. First, scroll in the day view and save the place without switching, then restore and land on the same page. Second, switch to another view and back without losing the page. Third, restore a totals-view place, whose `dayPage` is kept separate from `page`.